The lines pane under the notes grid re-runs its query more often than needed. After a search or a category filter, the lines of the same note can be fetched twice, and moving around without changing the current note fetches them again. Lines should load once each time a different note becomes current. A new query or filter must still reload them, because the data may have changed.

Right now readLines takes the current fID from dxDBGrid1 whenever QNotes is active. If the id is null or empty it closes QLines. Otherwise it builds NoteListQuery::lines(id) and runs it, with no memory of what it loaded last. ToolButton6Click and categoryClicked both call setCurrentRow(0) and then call readLines. The row change probably fires the current-row handler, which reads lines too, so the same note's lines are fetched twice. I want readLines to remember the key it last loaded, held in m_linesKey as a string with empty meaning no note. A flag, m_linesRead, says whether that memory is still valid. When the key matches and the flag is set, readLines returns early.

I can't just compare keys. After a query reopens or refreshes QNotes, the first row may be the same note as before while its lines have changed. So both callers clear the flag before the final readLines. The error paths clear it too, so the pane re-syncs, usually to empty. Today categoryClicked's refresh-failure path returns without touching the lines. It should clear the flag and call readLines like ToolButton6Click does. Tests should check three things: repeated readLines on the same note runs one query, switching notes reloads, and a repeated search landing on the same first note still reloads.